In the profile window that draws its ground from a survey file, the ground line is drawn bright green, but the legend's "地面" sample beside it is probably in a different colour. A reader matching lines to the legend is misled. Every profile window's ground line should be drawn in the colour of its legend's "地面" sample, and its pipe in the colour of the "管线" sample. The survey window's line should keep its present green, with the legend matching it. Tests should check this for each profile window, so the legend and the drawing cannot drift apart again.

Today drawSurveyGround draws each Line12 segment between survey records with a literal Colour::rgb(0, 255, 0) at width 2. makeDrillingProfileWindow builds its panel from profileSketchPanel(drillingLegend()) whatever the ground source is. So the legend's "地面" sample, Line7, probably takes the legend's thinColour even when the drawn ground comes from the file. Nothing ties that sample to the green segments, and that is how the mismatch arises.

There are two ways to fix it. I could recolour the survey line to whatever the legend uses, or recolour the legend when the ground comes from a survey. The existing SurveyGroundTest already pins the first segment at rgb(0, 255, 0), and the green line is what users already see, so I keep the line and move the legend. When ground == GroundSource::SurveyFile, I copy the drilling legend, set its thinColour to the survey colour, and build the panel from that copy. I will name that colour once, in one place, and use it both in drawSurveyGround and for the legend, so a later change to one cannot leave the other behind. I still need to check whether thinColour colours anything else in the legend besides the "地面" sample.

The tests should pin down the relationship, not a particular colour. For the windows that compute their own ground, "定向钻穿越" after Command1 and Command3 and "穿越断面" after Command1, each button must succeed. Line9(2) must be visible, because comparing the colour of a hidden line would prove nothing. Its colour must then equal Line7's, and Line10(2)'s colour must equal Line8's. In the survey test I add a check that the first segment's colour equals Line7's, next to the existing green check. A table of cases keeps these generic, and streaming the window name into each message shows which window broke.